The control window still drives recording and the converter's analog output itself, and it keeps its own copy of the last plotted values. Recording and output should be run by their engines. The window should only pass on what the user does and show what the engines report, so each behaviour has a single owner.

Today FrmControl holds LastPoint, an array of seven floats: rows 0 to 4 in time mode, then x and y in XY mode. It also builds its own precise zero-interval TMR_ANALOGICO. The sampling timer now comes from the context via ctx_.samplingTimer(). The new AnalogOutput becomes the one writer of AnalogOutValue, so the window should stop tracking plotted or output state and just wire controls to the engines. Plot state probably belongs with the trace side now, which I still need to check. I'll add connectRecording and connectAnalogOutput next to connectSettings, in a separate source file, and call them from the constructor.

The handlers cover choosing the data file and leaving a setting box or the output box. Leaving a box needs an eventFilter override, because editingFinished doesn't fire on focus loss without a change. They also cover showing a write failure, with a first flag so the report differs on the first failure, and showing a write success. The typed output goes through UnitsToCode, which returns nothing when the value is out of range, so the box must restore the current text(). Tests should pin down that UnitsToCode reads 0 as code 0 even with a zero scale, rounds halves to even, and rejects values above maxCode.